The plug-in now writes a Tavrel.log beside its INI file, but scenarios in the simulator have no way to check what goes into it. A scenario should be able to expect that a line containing a given text appears in the log. Successive expectations should match in order, and each should be judged against the current load's log only, so that regressions in logging are caught.

The scenario runner already has a table of expect kinds, such as horns, notification and no-fault. Each kind parses its arguments, returns early when it is not running, and reports a failure text or nullopt. ExpectCursors holds state between checks, for example ini_bytes, so adding a log check means adding cursor fields for it. I'm adding a "log" kind that takes TEXT. It reads ./Tavrel.log through a new readLines helper that strips CR, LF or CRLF, and looks for a line containing the text. The search starts after the previous match, so repeated expectations must appear in order rather than all matching the same early line.

The hard part is knowing when the log was started afresh. A new load rotates the old file to Tavrel.log.old, so an index left over from the old file would be meaningless. I remember the first line along with the count. If the first line differs, or the file now has fewer lines than the cursor, I reset to zero. A missing or empty file is a failure of its own. The failure message gives how many lines were searched and quotes the last one as a JSON string, so stray characters stay readable. Tests should pin down that two matches are found in order, that the search restarts after a reload, and that a missing log is reported.